The benchmark's header comment still says "numbers filled in below once measured". The real timings should be recorded there: load_data against the SQLite floor, and backup export and preview at several book sizes. Then readers can judge the claimed overhead and scaling without rerunning the bench.

The header explains that the bench exits 1 when an operation fails or returns counts that differ from the book, so the test-suite run checks correctness, not speed. The section meant to hold the development machine's figures (8 cores, RelWithDebInfo, median of 7) is still a placeholder. I am recording the measurements as ranges, not single values. The machine is shared with other builds, and single figures vary by up to 2x, so a single number would mislead.

The figures for 10,000 articles are: SQLite alone, the floor, load_data, serialize_load_data_result with its 18.7 MB output, and load_data plus answer as a ratio of the floor. I also explain why the ratio rises to 3.4x under --load-only. When load_data runs first in the process, glibc maps the growing answer afresh and gives the freed records back to the system, so each call page-faults about 60 MB again. With freed memory kept, the ratio is 1.35-1.54x. For backup I list export and preview medians of 4 runs at 1,000 to 10,000 articles. I note that scaling is linear, and that the small-book times are mostly the file sync and noise. Only the comment changes; the code is untouched.